StartTimerHolder, SaveState and the other actions in the timer-holder and state paths report only success or failure as a bool. When the timer holder cannot start, for example because thread creation fails, nothing records which call failed or with what error. Callers, the log and tests can only see that it failed. These operations should report a result that either says success or carries the reason for the refusal, such as the failing system call and its error code. The timer-holder tests should then check that reason, so the behaviour on failure is pinned down and not just the fact of it.

At present StartTimerHolder returns a bool. Every call to it in this file is treated as a plain truth value with EXPECT_TRUE, ASSERT_TRUE or EXPECT_FALSE. The failure test sets sim::machine().threads.startError to 8 (ERROR_NOT_ENOUGH_MEMORY) and can only check EXPECT_FALSE plus the fact that TimerHolderRunning stays false. SaveState, which the shutdown test uses to seed a saved "timerres" tweak, is also a bool. That tells us a failure happened, not why: whether CreateThread was the call that failed, and with which code, is lost before it reaches the caller.

The wider move is for operations to return an outcome value. It answers ok() on success, and on failure it exposes refusal() holding either a call refusal (function name plus error code) or an own refusal with a message. Other tests are moving the same way. QueryService and StopService report ok for an absent service, while SetServiceStartType reports OpenServiceW with 1060. SaveState reports CreateFileW with the disk-full code, or an own refusal "state file unreadable at start-up". The restore-point take feeds a reason string into the log entry. Doing it with a common type, not a per-function enum or an out-parameter error code, keeps the call sites uniform and lets the log turn a refusal into text. The restore-point case shows this as "SRSetRestorePointW: error 1058".

For this file, StartTimerHolder's success paths keep their meaning. Two starts still make one thread, and with the entry point unavailable the start still succeeds and counts as running. So those assertions become .ok() checks with the same expectations. The failure case becomes an equality check: the refusal must be Refusal::Call("CreateThread", 8). That pins down both the call name and that the error code passes through unchanged, not replaced by some generic value. TimerHolderRunning must still read false afterward, so a failed start leaves no half-running state. The SaveState call in the start-up-to-shutdown test changes to .ok() as well, because its return type changes with the rest.

Comparing refusals in EXPECT_EQ needs equality, and readable failure messages need a gtest printer. I expect the shared support/refusal_print.h header supplies that, so I include it here as the other test files do. The edge case worth keeping in mind is StartTimerHolder when a holder already runs. It must stay ok, not turn into a refusal, or the first test's double start would fail. The other is the missing-entry-point path. The thread ends at once, yet the start reports ok and a stop still clears the running flag.

Outside this file, the implementation of StartTimerHolder has to build the refusal from the CreateThread error. Its callers in start-up and in the engine probably need a look so they log or propagate the reason and do not just test a bool. The remaining SaveState callers likewise need to switch from the bool to the outcome.